The end-to-end test fixture drives the X session by shelling out to xdotool and xclip from its own helpers. Each test file rebuilds its own key, type, activate and click wrappers, and the session header lives under the e2e directory even though other test kinds want it too. Input helpers and the session should live in one shared support place so tests stop duplicating them.

Right now the fixture includes tests/e2e/e2e_shell_session.h and defines its own Key, Type, Activate, AskActivation and Clipboard wrappers. Each one calls session->Run with an xdotool or xclip argument vector, using a "--delay 30" for keys and typing. The icon-click helper builds a long xdotool mousemove, sleep 0.2, click chain by hand. None of this is specific to this test. It is session plumbing copied into a fixture, and the header's location ties it to the e2e folder.

I'm moving to tests/support/x_session.h, which I expect to offer these operations on the session object. Clicking becomes session->ClickAt(x, y, button), with the same centre computation from x->Client(icon). The Key/Type/Activate/AskActivation/Clipboard members go away here, so every call site in this file has to switch to the session's equivalents. I still need to check that those exist with matching names and keep the same behaviour: the 30 ms delays, the --sync on activation, and AskActivation's deliberate no-wait for windows blocked by their own modal. The pause between moving and clicking matters too. Other test files that include the old header probably need the same migration. The existing tests staying green is the pin. I especially want the modal-activation test to keep passing, because it depends on the non-waiting activation.